When a weighted nonparametric statistic overflows a Double, the overflow error names only the analysed field and the result column. Large weights, counting observations far above 1, are often what pushes the statistic there. The error should also name the weight field in that case, so users see that their weights caused it. It should also allow a statistic that spans several fields and so has no single field name.

Today ResultOverflow takes the analysed field and the column name, and FieldName() and Column() are all a handler can report. The Friedman test is changing to hold weights and rank sums scaled by a power of two, and the paired tests will refuse rank figures beyond a Double. In both, the cause of an overflow is the weights: the statistic grows with them. A message that names only a field would mislead. Friedman's statistic also covers all k fields, so the field name may be empty. I will add an optional third argument, the weight field, defaulting to an empty string and stored by move, plus a WeightField() accessor. Existing callers that pass two arguments keep compiling with no edits.

The analyses are gaining a weightName_ that is empty without a weight field, so callers can pass it straight through. Whatever catches ResultOverflow and builds the user's message still needs a look, so that it mentions the weight field when one is present and copes with an empty field name. A test should use a weighted Friedman run with huge weights to force the overflow. It should check that the error carries the right column and weight field name, and check that an unweighted overflow leaves WeightField() empty.